Pressing Esc right after Play, before the song has actually started, is lost, so the song plays to the end. Closing the window or quitting while a long note sounds waits for that note to finish, which can hold the program open for a long time. Wanted: Esc pressed at any point after Play stops that playback, and a quit ends playback at once.

In PlayChain, doPlay does not clear the device's Esc state; the only reset is in setValues, just before the ring-tone text is parsed. So a press between clicking Play and Timer4 starting the song gets wiped, while a press from before Play is never cleared at the start. I will reset the cancel state at the top of doPlay, so only presses from then on count. In setValues I read cancelRequested() before the existing reset and carry the answer into stopRequested_, instead of forcing it to false. The reset itself stays, because the parse should only hear later presses. With stopRequested_ set, the song stops after its first row, just as a press during that row would.

For quitting, treating a close as an Esc press is not enough: the engine cuts a row only up to a second after a press, so a long note does not end at once. The Host therefore answers a separate quitRequested(), true when chain_.closeAfterPlay_ is set or the device reports a quit. The engine's new waits stop on that at once and silence the notes still sounding. The device side gains its own quit flag, and resetCancel clears it too. Tests should check three things: Esc between Play and the song's start stops after the first row, a stale press from before Play is ignored, and stopping the program from outside during a 90-second note exits promptly.